The setup dialog accepts any sweep, V/DIV or offset text on OK or confirm. It takes zero, negative values, text that is not a number, or absurdly large numbers, and the stored record then yields plainly wrong times and voltages. A typical case is a negative peak-to-peak. The dialog should refuse such input with a clear message, keep the dialog open, and focus the offending field. Protected values loaded from a file must still pass through unchecked.

Today StoreSetupValues parses each text with the local parse helper and stores the result into the WaveRecord, whatever it is. Nothing stops a sweep of 0, a negative V/DIV, or an offset typed as 1e39. ParseEng returns FLT_MAX for numbers beyond float, so "1e39" quietly becomes a huge valid-looking value. I want the rules in a pure function next to SetupValuesFromRecord. It returns the first refused field, in the dialog's order, plus a user-facing sentence, so tests can pin the wording without driving widgets.

Sweep and V/DIV must be greater than 0 and below FLT_MAX. "abc" probably parses to 0 and so is refused too. Offsets are bounded at ±1000 divisions, with -1000 itself allowed, and non-finite values are rejected. The view shows only about ±5 divisions, so anything past the bound is a slip. storeAndClose applies the check only when ParamsLocked is not kTrue. On refusal it shows a warning, clears m_confirmed, and focuses and selects the field. Tests should cover each boundary, the confirm path, and a protected record with sweep 0 still closing on OK.